The test suite checks several things more than once, which makes it slower to run and harder to maintain without catching anything more. In this window's tests there are three cases of this: a check that pins every control to an exact pixel rectangle, the hover-hint test run at both 100 % and 200 % view size, and a plain "digit" row among the typed-value cases. Each behaviour should be checked once, in the place that shows it best, and the tests that remain should still cover hints at a scaled view and how typed values are stored.

Right now controlsLieInTheirPlaces pins the window to a fixed 588 × 325 size and compares a dozen named controls, from Picture1 to picTilePrev, against exact rectangles. That is a brittle restatement of the form's layout, and any harmless layout tweak breaks it. Whether placement is pinned somewhere that users actually see, such as rendered screenshots or the guides, still needs a look before I rely on that. Either way, this test adds upkeep rather than confidence. I am removing it rather than loosening it to tolerances, because a looser version would still only restate the form.

pointingShowsTheHint is data-driven over 100 % and 200 %. At 100 % a control's place on the screen is the same as its own, so that row cannot catch the mapping mistake the test exists for. The 200 % row exercises that mapping and most likely also covers the simple case. So I drop the data function and keep percent fixed at 200. I keep the scope guard that puts the scale back to 100, so later tests still start from the default. I also reword the comment to say why the larger size is the case that matters.

The "digit" row, where "3" is confirmed with Return, adds nothing the other rows miss. "not in the list" already uses Return. "blanks around, keypad Enter" covers Enter and trimming. The rows for a picked list item and a wheel turn keep the other ways of entering a value. Other test files get the same pruning, most of them pointing to the one place where the behaviour is still checked. What must still hold here is that a hint appears at the right place at 200 % and that every remaining way of entering a value stores the expected text.